Script attribute values are read by several small private helpers spread across the layer, event, ini and tag code, each with its own idea of how to read a number, a flag, a hex colour or an opacity. They disagree on overflow: some use plain atoi, one clamps strtol, the ini reader saturates by hand. The rule that six hex digits, or eight with "0x", mean an opaque colour is also written out twice. I want every place that reads a script attribute to read it the same way, with one definition of each conversion, so behaviour cannot drift between tags.

The layer attribute code reads each value its own way today. ReadReal is atof cast to float. ReadFlag treats a present attribute as on unless it is exactly "0". Alpha is atof divided by 255, and the scales are atof divided by 100. ParseHexAttribute runs strtoull in base 16 and returns 0xFFFFFFFF on ERANGE, or when the text has no '-' and the value exceeds 0xFFFFFFFF. Elsewhere the same ideas appear again with different details. The layer pixel code has ReadColor, which calls ParseHexAttribute and ORs in 0xFF000000 for the opaque lengths, and a ReadInt that clamps strtol to the int range. The event and other tag files call atoi raw. The ini reader has a hand-written ToInt that saturates at INT_MIN and INT_MAX. The solid-surface code keeps its own IsOpaqueColorText.

The cause is plain duplication. Nothing forces these copies to agree, and they already differ. A huge integer can overflow atoi in one tag, clamps in another, and saturates in the ini file. Another reader of colour text could easily get the opaque rule slightly wrong.

The code suggests one shortcut: the layer pixel code already reaches for ParseHexAttribute, so other readers could include the layer parameters header too. That would make event and ini code depend on a display module just to parse text. I would rather put the readers in the framework, next to the script block. These are ParseReal, ParseInt and ParseHex, plus an IsFlagOn check, a ParseColor and IsOpaqueColorText for colours, ToOpacity and ToScale for the unit conversions, and block-level ReadInt and ReadFlag. Each caller then becomes a one-line call. Where a file keeps a short local name such as Decimal or Flag, it stays as a thin forward so its call sites stay untouched. ParseHexAttribute goes away rather than lingering as a second entry point.

Several edge cases need care. The hex overflow rule, including the exception for text containing '-', has to survive exactly. A flag must stay on for any present value other than "0". The event Flag helper must keep treating an absent flag as off, so it passes false as the fallback. Opaque colour means six characters, or eight with a "0x" or "0X" prefix, and ParseColor must OR in 0xFF000000 only then. Alpha must still divide by 255 and scale by 100. Integer reading probably takes the ini ToInt behaviour, saturating instead of being undefined. That changes the atoi callers only for out-of-range input, and I need to confirm ReadInt does this.

Some renaming follows. Inside ApplyLayerParameters the local map is called attributes, which shares its name with the new namespace used inside the lambdas, so I rename it to given. The now-unused cerrno, cstdlib and climits includes can go from the files that lose their helpers. The dragarea parsing in the layer-property tag should use ParseReal too. The remaining callers of tags::ParseHex and tags::ReadInt still need a look to see whether they should move over as well.

The existing colormultiply test checks ParseHexAttribute directly, so it should check the new hex reader against the same cases, along with the value that reaches GetColorMultiply. Beyond that, tests should pin down the overflow to 0xFFFFFFFF, the opaque and non-opaque colour lengths, and alpha and scale arithmetic. They should also cover "0" against other flag texts and an absent flag defaulting off in event tags. Finally, integer saturation at both ends of the int range should be covered.